Two command-line test files each carry their own private copy of the code that runs the real cedolario binary and collects its exit status and standard error. One copy also reads standard output, and the other does not. The launching logic, the timeout and the result type should live in one shared place, so every test runs the binary the same way and a fix only has to be made once.

Today the workbook test defines its own Run struct holding a status that defaults to -1 and an err string. Its cedolario helper builds an environment with XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen, starts CEDOLARIO_BINARY, and waits up to 120000 ms. If the wait fails or the process does not exit normally, it returns the default Run; otherwise it fills in the exit code and standard error. The help/stampa/pdf/importa test repeats the same code and also captures standard output. I am replacing both copies with a shared header that provides Run and runCedolario(arguments, environment).

Each file keeps its thin cedolario wrapper, so the call sites stay unchanged. The workbook wrapper still sets up its own environment and then hands off to the shared function. The shared Run has to be the larger of the two shapes, with status, out and err, so the second file still compiles. For the workbook test, the out field simply goes unused. The shared function needs to keep the current behaviour: a timeout or abnormal exit leaves status at -1, because the tests probably read that value as a failure. I also need to check that the build adds the header's directory to the include path for both test targets and that CEDOLARIO_BINARY is still defined for them. Both suites should pass unchanged.